Apart from the design's shallow 480 x 360 window, a picture should come out the same no matter how many workers render it. It does not today: the same view rendered with 0 workers and with 7 can differ. A render should depend only on the view, not on the worker count. The design's own 480 x 360 window should keep its current bands.

Today band_for splits the region's rows among n workers at lo = i*rows/n and hi = (i+1)*rows/n. It starts each band on an even row (lo & ~1) and takes hi - lo rows, rounded up to even. The renderer works in 4 x 4 blocks, so a band can start two rows into a block. Where the block boundaries fall then depends on n, and so do the pixels. That is the design's behaviour for its shallow 480 x 360 window, which I keep. Every other picture, meaning a direct region or a deep view, should start its bands on multiples of 4 so that each band's blocks are the whole picture's blocks.

I add a grid flag to band_for that defaults to false, so existing callers keep the old formula. With grid set, both lo and hi are masked with ~3, and bands tile with no gaps. The last band keeps its real hi so the bottom rows are still covered, and the existing round-up to an even row count still applies. When there are many workers and few rows, lo and hi can mask to the same row and give an empty band; I need to check that the crew and the "last band stores a shared row" rule cope with that. Rendering gets a grid_bands field, set when the screen does not use running sums or the view is deep, and mandel passes it on. The test should check that the screen summary is identical with 0 and 7 workers for a 640x480 window and for a deep 160x120 view.